Several benchmark programs each carry their own private copies of the same small helpers: one makes a throwaway temp folder, one builds a plain string book node, and one writes the registry file that points the reader at an install folder. The copies have already drifted apart; one node builder takes children and another does not. A new benchmark (search as you type on a large index) needs the same helpers too. We want one shared place for these bench helpers, so every benchmark builds its books and folders the same way and a new benchmark adds no further copy.

In this benchmark file, `MakeTempDir` builds a pattern under the system temp directory and passes it to `mkdtemp`. It returns an empty string if that fails. `Node` fills a `BookNode` with a field, type `u"string"`, text and optional children. `BookFolder` writes `registry.ini` into the folder by hand, with the `HKEY_LOCAL_MACHINE` section and an `InstallDir` line set to the folder path, and stores that path in `f.registry`. The page-rendering bench has its own `Node` without the children parameter, and the new index search bench needs all three helpers. Two copies, already different in signature, and a third user is the point where I move them into a shared `bench_books.h`.

I'm putting them in a `bench` namespace with clearer names. `TextNode` takes the children parameter with a default, so both old call forms still compile. `MakeTempFolder` replaces `MakeTempDir`. `WriteInstallRegistry` writes the file and returns its path, so `BookFolder` still assigns `f.registry` in one line. Each file brings `TextNode` in with a `using` declaration, which keeps call sites short. I could have left `Node` as a local alias, but renaming the call sites makes clear where the helper lives. The registry text has to stay byte-for-byte the same, including the `%20` in the app key, or the reader won't find its install folder. An empty result from `MakeTempFolder` should behave as it does now, and I'll check that the shared version keeps that.

Once the local helpers are gone, this file's remaining includes need a look. `<fstream>` may still be used by the sample-book copying branch, so I'll keep it unless it turns out unused. The header must pull in whatever it needs itself: `BookNode`, `<filesystem>`, `<stdlib.h>` for `mkdtemp`, and file streams. The rendering bench changes the same way, and the new index bench includes the header from the start.

Benchmarks have no unit tests, so I check behaviour by running them. Each bench must build a folder the reader can open. The generated book should have the same row count as before, and the registry should resolve to the temp folder. Running the page and index benches once, and seeing real timings rather than load errors, confirms the helpers behave identically.